The expected contents of the written configuration file are spelled out in full in several test suites: the Windows runtime test, the format/process tests and the end-to-end fixture and settings tests. Each suite keeps its own copy of the seven-line text with its Japanese comments, padding and CRLF endings. Any change to the file's layout or wording means editing every copy by hand, and the copies can drift apart. I want these suites to share one definition of the default written file. Each test should be able to state only the lines it changes from that default.

Today this Windows test builds its expected bytes with a local ConfigText helper. The helper takes the first line's region values and the fourth line's interval, each with its trailing comma, and pastes in the fixed remainder: the second region 463, 570, 90, 9, the False auto-start flag, the False beep flag, the 15-second delay, the Japanese comments and the closing blank line. The test then runs the result through Cp932. Other suites hold near-identical copies: DefaultConfigFile and ConfigBytes in the e2e code, and DefaultFileBytes plus two long inline literals in the format tests. ConfigBytes parameterises different lines (interval and beep), so each copy covers a slightly different set of variable fields.

Adding more positional helpers would not fix the duplication. A single shared function in a common test header works better, with designated-initializer overrides for each field: region1, region2, autoStart, interval, beep and delay. Every suite can then use the same default and name only what it changes. I'll keep the values without their trailing comma and let the shared function add the " , " separator, since the format tests need padded values like "   -5" and "      0". Each suite keeps its own encoding step, Cp932 here and ToAnsi or AnsiBytes elsewhere, because they test different conversion paths.

Here kDefaultFile becomes the encoded default. The save test expects region1 " 1200 ,    1 ,   1 ,   1" with interval "   3600". The bytes must stay exactly as before. The e2e check that the saved file is 282 bytes is a good guard that the shared text reproduces the old layout.